When the editor writes its changes into the Main File, it does not check whether another program has deleted, replaced, shortened or modified that file since it was read. It can silently overwrite someone else's edits, or write into the wrong file. It should refuse or ask the user first.

Today, ensureWritable only checks whether the handle has write access. If it does not, it asks "Re-open in Read-Write-Mode ?" under the "Write Protect" message switch. Nothing compares the open file with what is on disk now. A save after another program touched the Main File just goes ahead. I want one check, checkMainFileBeforeWriting, that runs at the start of ensureWritable, because that is where the write paths already pass. This is better than sprinkling checks into each writer. It applies only when mainKind is File, so drives are skipped. It returns 1 when there is no handle. If the handle's identity differs from the identity found under mainName, or the name no longer resolves, I report "Main File gone !". If the size is below the fileSize the program knows, I report "Main File changed !". In both cases it returns 1 and nothing is written.

If the last-write time differs from mainTime, I ask Yes/No. On Yes I adopt the new time so the question does not come back.

Our own writes will change the last-write time too. The journal header therefore needs a writing mark, kJnlMainFileWriting (bit 2), plus a point where a command ends and the new time is stored, endCommandInJournal. Those pieces live elsewhere and still need wiring.

The test should pin down these cases:
- Answering No fails saveFile and leaves the byte alone.
- Answering Yes writes it and keeps the other program's byte.
- Shortening the file fails without writing.
- Removing the file fails with "Main File gone !" and leaves kJnlUnwrittenChanges set.